Opening the options sheet freezes the UI while the dial-up connection page asks the remote-access service (NetworkManager) for its entry names. When the service is slow or stalled, the sheet cannot be used at all. The options should open at once and stay usable, with the entry list filling in once the service answers.

Right now DialupFlow::ListEntries returns a QStringList, so the caller blocks until RemoteAccess::ListEntries has its answer. With NetworkManager that means a blocking D-Bus round trip on the GUI thread every time the options sheet opens. I want the lookup to return immediately with a shared listing object. That object finishes later from the event loop, or right away when the answer is already known. NoDialup and the test doubles can hand back a listing that is already finished and empty. ServiceDialupFlow just forwards the service's listing. I'm choosing a shared_ptr to a listing over a callback because the options sheet can be built from the listing and watch it finish, and the listing stays alive even if the sheet closes first.

In the NetworkManager access code, the synchronous Call and the profile helpers probably move into a separate profile listing unit. Dial then also looks up its profile asynchronously, and the dial has to fail only after Dial has returned. A test should hold the mock service and check that the sheet shows up with an empty combo and an unfinished listing. After releasing it, the listing should finish with the on-demand kinds in the service's order, and the combo should fill to match.